Every select by key reaches the SQL builder twice on its hot path. First it looks up the kept statement text, which takes a shared read lock on a map keyed by owner and kind. Then it works out the lock mode by looking up feature keys in the parameter bag. Under concurrent loads, that shared lock and the string-keyed lookups cost time on every call, even though kept texts never change once built and the select parameters almost always come from a few fixed bags. Loads should find kept texts and lock modes cheaply, with identical results.

Today findKept takes a ReadGuard on textsLock and searches the texts map by the pair of owner and kind. keep takes the write lock and emplaces into the map. lockModeOf calls hasFeature for "db.select.lock" and then for "db.select.nowait". A kept text is never removed while the builder lives, and std::map references stay stable. So once a text is published, a pointer to it stays valid, and readers do not need the lock to use it. The remaining cost is the lookup itself and the contention on the reader count of the RWLock.

I plan to put a fixed open-addressed table of atomic slots in front of the map, 1024 of them, a power of two. Each slot holds an owner, a kind and a text pointer. keep fills a slot under the write lock, and only when the emplace actually inserted. It stores owner and kind relaxed, then stores the text with release ordering, so a reader that acquires a non-null text also sees the matching owner and kind. Each slot is written at most once, so a relaxed read of owner and kind after that acquire is enough. I fill at most half the slots, which keeps probe chains short and guarantees that an empty slot is always reached. A reader stops at the first empty slot. If nothing matches, it falls back to the locked map. That covers a text inserted after the slots filled up, or one being inserted at that moment. slotOf mixes the pointer and kind with a multiplicative hash and masks to the table size.

I am keeping the map, not swapping it for a lock-free structure. The map stays the single source of truth and keeps its ordering, while the slots only cache stable addresses. For lockModeOf, MappingStrategy::selectOptions already returns one of four static bags. I am making those bags reachable from one shared function and adding decodeSelectOptions, which recognises a bag by address and gives back its wait and lock flags. That function must become public, and selectOptions moves to the public section next to it. Any other bag still goes through the feature lookups, so callers who build their own parameters behave as before.

The header needs the atomic, cstddef and memory includes. It also needs the slot array as a unique_ptr member and a used counter guarded by textsLock. Tests should check several things. findKept returns the same reference that keep returned. Entries past the half-full limit are still found through the map. A second keep of the same key does not take a slot. Each of the four static bags decodes to the right LockMode. An equivalent bag built separately still resolves through hasFeature. A concurrent keep and find should never see a mismatched owner and text.